In the Wrapped recap, the rhythm map's year chips cannot be reached from the keyboard. They never take focus, so Tab skips them, and neither Return nor Space picks a year. Keyboard users should be able to Tab onto a year chip and choose it with Return or Space. After they choose, the keyboard should land on the chip for the year now shown. It should not drop back to the window or vanish while the chips are rebuilt. This matters because the recap's other controls, such as the period segments, are becoming keyboard reachable too, and the map should behave the same way.

The year chip in RhythmMap today sets Qt::NoFocus, so it is never a tab stop, and it has no key handling of its own. Choosing a year calls rebuild(). That function takes every item out of m_column, hides each widget and builds the row again with fresh chips. If a chip held the keyboard, hiding it would push focus somewhere unpredictable, probably to the next widget in the chain or to nothing. My plan is to switch the chip to Qt::TabFocus and give it a keyPressEvent that first tries the kit's clickOnReturn and falls back to QAbstractButton's handling. That lets Return click the chip as well as Space, the same way the note buttons work.

In rebuild(), before anything is torn down, I check whether the window's focusWidget is inside the map. If it is, I move focus onto the map itself, so hiding the old chips does not send it elsewhere. The picker's rebuild can show the chosen segment right away and focus it. Here that is harder: the old chip is hidden and the new one only shows on a later layout pass, and a hidden widget cannot take focus. So I queue the handoff with QMetaObject::invokeMethod and Qt::QueuedConnection. A QPointer guards against the map being deleted in the meantime.

The queued step only acts if the map still holds focus, so a user who tabbed away in between keeps their place. It then searches for children named "year-" plus the year. An old chip with the same name may still be around, probably waiting on deferred deletion, so only a visible one gets focus. Tests should cover three things. Tabbing reaches a chip. Return or Space on a chip switches the year and leaves focus on the new chip for that year. A mouse click on a chip, while the keyboard is elsewhere, does not move focus.